The benchmark suite covers formatting and date/time code but has no benchmark for looking up a registered object by its handle. Resolving handles is on hot paths, so its cost should be measured and tracked next to the other runtime benchmarks.

The benchmark file times variants, formatting and date/time routines, but never ObjectHandles. A host resolves a handle back to its object through Resolve<T> on every call, so that is the step to measure. Release is also being reworked: it now returns early, before taking the lock, when an atomic count of live registrations is zero. That makes it worth having a baseline around the handle table. I add one benchmark that registers a local object once with HandleOf<Host> and then times only Resolve<Host>(handle) inside the loop. I wrap the call in DoNotOptimize so the lookup is not dropped.

The local Host needs a destructor that calls ObjectHandles::Release(this). Without it, the table would keep a byObject entry for a stack address that has gone away, and a later benchmark in the same process could hit it. I also need to include the object_handles header. Timing Release itself, the path with no registrations and the path with some, would be a separate benchmark.